The playback parser's handling of a sample's value on a text line is only loosely pinned down. A sample's value should be read exactly as a full standard number parse would read it, blanks around it allowed. Anything else, such as trailing junk, a leading plus or a comma inside, should reject the line. Playback must not silently read a different number than the file holds.

The existing checks in TextLinesCarryTheirFields cover malformed device numbers, channels and missing fields, but not the value at the end of a sample line. Other parts of this batch chase speed, and the value reader is a likely target for the same treatment. It needs a test that states the contract without spelling out each expectation by hand.

I take std::from_chars on the text with outer blanks trimmed as the oracle. If it consumes the whole trimmed text without error, parseCsvLine must accept the line and r.value must equal that double cast to float. Otherwise it must reject the line. The cases cover leading zeros, bare "5." and ".5", exponents in both cases, and "-0". They also cover digits beyond float precision, so rounding through double is what gets checked. The junk cases are "1,5", "1 5", "+1", "- 1", "1.5,", "--1" and "1..5", plus "inf", whose fate the oracle decides. I use ASSERT_EQ on acceptance so a wrong accept or reject does not go on to compare a stale value.